When a receipt or text file is printed from the preview dialog and the user picks "打印到文件", the file gets written but nothing tells them where it went. They should get the same "exported to" notice, with a way to open the folder, that other exports now give.

Today ShowPreviewDialog just calls dialog.exec() and drops its result. When the user prints to a file through "打印到文件", the output file's name is left on the printer, but nobody reports it. Elsewhere, such as the report preview and the QR image saves, a written file is now announced through ui::ShowExportedTo, which offers "打开文件夹". This dialog should do the same. I check that exec() returned QDialog::Accepted, because the dialog closes accepted once it has printed. I also check that printer.outputFileName() is not empty, which separates a file print from a real printer.

I pass an OpenPath lambda that calls OpenUrl and throws away its result, since OpenUrl reports its own failures. I give no openFileCaption, so only the folder button appears. That means including prompter.h and platform/desktop.h. Unlike the report preview, I don't also check outputFormat(). I rely on the file name alone, which is probably enough here. A test with a scripted Prompter should confirm three things: a file print shows the notice with the path, a plain print shows nothing, and a cancelled dialog shows nothing.